With thousands of notes, the "すべて" (all notes) listing and sorting by pins or by view counts are slow. Reading every folder should be faster, but every note must still appear exactly once with its own modification date, including notes in very large folders and in many nested subfolders. Ordering must not change either: a pinned note stays pinned and a note keeps its view count even when its path is written in an unusual but equivalent form, such as with a "./" segment. Faster listing must not lose or duplicate notes, and must not drop pins or counts.

Today `NoteOrder::orderNotes` builds a list of every listed path. For pins-first mode it passes that list to `Pins::pinnedFiles`, and otherwise to `ViewCounts::viewCounts`. That probably turns each of thousands of notes into a storage key, even though pins and counts are few. The plan is to reverse the lookup. I fetch the pinned paths and the counts by path once, look up each note whose path is already in standard form directly, and send only unusually spelled paths through the per-note key path. The all-notes collection is also going to spread its reading across several threads and date a large folder's files in parts, rather than all in one pass.

Both changes can fail quietly. A direct lookup by path would miss a note spelled "/./", and the note would lose its pin or count with no error. So the existing `sortOrders` test gets a second pass over the same `noteItemsInFolder` result, with each path rewritten to use "m_notes/./". It orders them in the same mode, maps the paths back, and expects the same order as before. That covers both pins-first and count-based ordering with non-standard paths.

For the threaded collection, the risks are a note read twice where work is split, a note skipped, or a date attached to the wrong file after batches are merged. I want a test, `allNotesOfManyFoldersOnceEach`, that writes three notes into each of 40 subfolders spread under eight parents, all with distinct minutes. It also writes 300 notes into a single "big" folder, which is several times what one thread dates at once, so that folder is split. The test runs `NoteScan::collectAllNoteItems`, fails on any relative path seen twice, and compares the full map of path to `modified` with what was written. The expected dates are in nanoseconds since the epoch, milliseconds times 1000000, so the comparison also fixes the unit. A mix of ".md" and ".txt" names keeps both extensions in the scan.